The camera overlay's live-data tiles should be planned as soon as the screen is built, even before the OBD link connects. Each chosen sensor should already have its request queued and its name shown, and should decode replies once they arrive, so the overlay is ready the moment data flows.

Today `CameraLiveData::rebuild` takes a `Scanner*` and builds its slots with its own helpers. Those are a local `keyOf` that keeps the second PID byte only for service 22, a local `metric`, and hard-coded sensor indices such as 95–98 and 101. It also pulls in `DataStore`, `Tree`, `ECU` and `PidPriorityTable`. The logging side already has a sensor plan and decoder that handle the same sensors. I suspect the camera path leans on link or store state that does not exist before a connection, so tiles may come up empty. It needs checking, but either way two copies of this logic will drift apart.

I'll move the decoder and plan into core/model and route replies through the shared `replyKeyFor`. I'll replace the duplicated constants with the named sensor indices and `pid::` names, and reduce `addRequests` to merging a command list. It should keep one voltage command no matter how many asks for one, and one command per reply key otherwise. Custom sensors still need their min and max converted when `unitsMode` is 0. The test calls `rebuild(2, nullptr)` with engine speed and battery slots. It should pin the request order to mode 1 0x0C first, then the voltage command. It should also check that the slot's name comes from `shortNameArr[8]`, and that a 0x41 0x0C reply of 0x1F 0x40 decodes to 2000 for slot 0.